In the SavedSettingsTest test that checks a damaged or missing child's key, the `child` helper lambda wraps its long return expression at an awkward point. It splits mid-way through the `"LastUsed"` fragment, so the `LastUsed` entry is hard to read. Reflow it so each registry line reads cleanly, with no change to the generated text.

The `child` lambda builds one registry block for each child. It emits the section header from `key` and the number, then the `Name` value, then the caller's `title` text, then a `LastUsed` value set to the number, and ends with a blank line. The expression wraps after `title + "\"LastUsed\"=\""`, so the opening of the `LastUsed` entry sits on one line and its value and closing quote sit on the next. That makes it harder to see that Maisie's deliberately unclosed `UserName` is followed by a well-formed `LastUsed` line.

I'll move the break to just after `title +`, so the whole `LastUsed` entry sits together on the continuation line. This is purely a formatting change. The concatenation order and every literal stay the same, so the strings for `maisie`, `ada` and the rest are byte-for-byte identical. The test's assertions need no change, and it should still pass exactly as before.